I suspect a slow memory leak when the demo runs its race over and over, but the timedemo can only time frames. I can't watch resident memory across repeated laps. I'd like `--loops N` on the timedemo: instead of timing, it runs the race N times and prints resident memory after each loop, as each loop finishes, so a pipe shows growth live. It should fail with a clear message if the race never starts again. Separately, the tools misbehave when launched with a standard stream closed, and that should be handled too.

Today the timedemo parses its options, starts the offline demo with `startOfflineDemo`, then runs `timeDemoFrames` and `timeBareFrames` and prints a report. The demo's own lines go to standard error and the report to standard output. Nothing repeats the race or watches memory over time, so a leak that only shows after many laps goes unnoticed. I'll add `--loops` as a valued option. `parseCount` takes it with bounds 1 to 100000, it's stored as an `int64_t` that defaults to 0, and `takesValue` has to list it as well, or the parser won't take its argument. The help text gets a matching entry.

The soak work itself belongs in a separate `runSoak` rather than in main. It takes the loop count, the fps and a limit on demo time, and writes its lines to a stream. I'll give it `3600 * fps` frames, one hour of demo time, as the limit on waiting for the race to come round again. When it returns false, main prints "the runs did not start again within an hour of demo time" to standard error and exits 1. Otherwise it exits 0. The soak only runs when the demo started and `loops` is above 0, and it replaces the timing entirely. Mixing the two would spoil both results.

The loop lines are the report, so they should reach the real standard output and appear as they are produced. I'll open the stream with `fdopen` on a `dup` of `savedStdout`, the descriptor the timedemo probably already keeps because the demo's output is diverted. I close that stream before returning so everything is flushed.

Separately, a program started with descriptor 0, 1 or 2 closed can have a later file or pipe land on that number, and then stray writes corrupt it. I'll call `openClosedStandardStreams()` first thing in main here, and do the same in the other tools' mains. A test should check that `--loops 0` and a missing value are rejected, and that `--loops 2` prints one memory line per loop on stdout and no timing report. It should also check exit 0 on success, and that the tools run correctly with stdout closed.